The shared entry effect can only slide a widget by a fraction of its own size, and its fade always runs at an even pace while the slide eases out. Screens that want a fixed pixel rise, such as 24 pixels for dashboard blocks or a button rising into place, end up keeping their own hand-rolled opacity and margin animations or a separate entrance helper. The shared effect should also offer a fixed pixel slide and an optional fade that follows the slide's easing. That way these screens can drop their custom code and look the same.

Today the effect's `boundingRectFor` reserves room by translating the rect by `slideFrom` scaled by the widget's width and height. `draw` computes `remaining` from an OutCubic curve over `m_progress`, translates by the same fractional offset times `remaining`, and, when `fades`, multiplies opacity by the raw `m_progress` clamped to 0..1. So a card twice as tall rises twice as far, and the fade leads or lags the eased slide. The dashboard pages want a constant 24-pixel rise and a fade that tracks it, which is why they still use their own code.

I'll add a pixel offset `slideBy` to the motion and sum it with the fractional offset in both places: the bounding rect, so the drawing isn't clipped at its starting point, and the translation, so it shrinks with `remaining`. Having one eased value drive both slide and fade is simplest. I'll keep the even fade as the default behind a `fadeEases` flag, so callers that rely on the current pace don't change. The header comment and struct need the new fields. A test should check that the offset at progress 0 equals the fraction times size plus `slideBy`, that it reaches zero at 1, and that the bounding rect contains the start position. It should also check that opacity follows the eased curve only when `fadeEases` is set. Scaling is left as it is.